When the link to the target is lost during an interactive demo session, the `mem` command answers with a loose phrase, "no bytes: the target reported an error", rather than the failure the read returned. It should print the actual failure code, `E_FAIL`, so a user sees what the read gave back.

The interactive demo test feeds bad lines, then drops the link, and checks each answer. After the target's "[target] Communication timeout error" line, it currently expects the mem answer "mem: no bytes: the target reported an error". It also checks that no byte dump such as "00C000  FF" appears. That wording hides what the read call actually returned. The related change to the reset fault test points the same way: a driver fault during an operation should come back as a real failure HRESULT, not something softened. That test now demands a non-S_OK reset and an unpowered target when the power goes during any of the seven reset calls.

I am making the mem path report the failing result's name, as the other commands probably do. I am not rewording the phrase. I still need to check how the demo formats HRESULTs elsewhere so that mem matches. The test should pin the exact sequence: the timeout line followed directly by "mem: E_FAIL". It should keep the check that no bytes are printed. The detach and plug-in unload expectations stay as they are.